The bridge tests cover importing core settings back into the configuration, but nothing exercises the path the camera calibration dialog actually takes. That path steps the shutter until the engine reports it is done, then imports the calibrated levels and MilFactor and saves them. A regression anywhere in it could go unnoticed: a shutter loop that never converges, wrong white and black levels, a wrong pixel scale, or values that are not persisted. We want an end-to-end test that drives this road against a realistic simulated camera image of a known symbol. It should check the imported and saved results.

The bridge test file checks that importCoreSettings copies V0, V1, MilFactor and PixelMil back into the Configuration and saves them, but those values are set by hand. Nothing shows that the dialog's real sequence ends in sensible numbers. In that sequence, CalibrateCameraShutter is called repeatedly with a captured frame and the current shutter. It returns a new shutter to try, or 0 when calibration is finished. A negative result would be a failure. After that the import happens. I want one test that walks this loop against a simulated camera.

A static rendered frame cannot respond to shutter changes, so I need a camera whose capture depends on the shutter. I'll use SimulatedCamera from tests/support through cardCamera. It takes an encoded symbol, a scale of 5 pixels a module, and card reflectances of 0.85 and 0.05, matching the 85 % and 5 % references. The symbol is GS1-128 (00)006141411234567890 with quiet zones and height 40. Its 22-module span from element 36 to 48 is 1760 sixteenths of a pixel, so the expected MilFactor is 3660800 / 1760 = 2080. I'll allow ±1 for rounding. The calibration reads references from the settings that a verification installs, so the test first verifies a blank frame.

For the loop, I cap it at 49 steps so a non-converging calibration fails instead of hanging. I assert every answer is non-negative and only adopt a non-zero answer as the next shutter, so the final shutter is the one calibration settled on. Then I assert the loop ended on 0.

After importCoreSettings, V0 and V1 should equal QuilmarkCore::GetSettingV0/V1. MilFactor should be near 2080. The real check on the levels is that camera.level at the settled shutter, mapped through (level − V0)·100/(V1 − V0), puts white at 85 % and black at 5 %, each within 1 point. Finally, reloading the configuration with load() must still give MilFactor near 2080, which proves the values were saved.